Reading a file whose first string claims a length of up to 2 GB still makes the reader allocate that much, as long as the file is big enough, and a FIFO under a file's name makes opening hang. Strings in our files are only paths, class names and signatures. Both cases should be refused at once with the usual error.

Right now FileDeSerializer::GetString only checks that the byte count is non-negative and no larger than what is left in the file, measured from m_file.size() and m_file.pos(). A large file, even a sparse one that costs no disk, passes that check, so a claimed 2 GB string gets a 2 GB QByteArray allocation and read. Our strings are paths, class names and signatures, and a path holds at most 4096 bytes. So I will put a fixed cap, kMaxString at 16 KiB, in the header next to the class comment and check it alongside the other bounds. A plain cap is simpler than guessing from the file size. The constructor checks QFileInfo::isFile and then opens the file. I will move that into a shared OpenRegularFile helper so the regular-file test and the open go together and a FIFO cannot make the open wait for a writer.

Tests should pin down four things. A sparse 10 GB file with a 0x7fffffff length is refused with "Warning! FileDeSerializer::GetString()". A string of exactly kMaxString bytes still reads back. A string of kMaxString+1 bytes is refused. A FIFO given to the constructor raises "Warning! FileDeSerializer()" without blocking. Other readers that open pool files probably deserve the same helper and still need a look.